Reframe renders are locked to fixed encoding: 8-bit video always becomes H.264 and HDR or 10-bit video becomes HEVC, each with a built-in crf and preset. The output size always follows the crop window, too. Users want to choose the codec, crf, preset and the output size for each shape, so the files fit where they will be published.

Right now a RenderOutput's outputSize is simply the plan's size. It has even sides and is never larger than the crop windows. RenderJob carries no encoder choice, so the render picks the codec from the source's bit depth, using the fixed crf and preset values in EncodeSettings. The command line is gaining --size, --codec, --crf and --preset. The renderer needs to learn both the chosen size and the chosen encoding.

For the size, I am keeping outputSize as the single field. Its comment will now say that it holds either the plan's size or the size asked for, with the plan's placements scaled to fit it (reframe/output_size.h). For the encoding, I am adding one EncodeChoice to RenderJob rather than putting one on each output, because a single run encodes every output the same way. EncodeSettings will hold that choice too, and any part not chosen falls back to the codec's default. The run still has to reject a codec that MOV cannot hold and a size below the codec's smallest side. Tests should pin down how the options parse into sizes and encode.